If the trackball gets mouse input before the view has reported its size, the width and height are zero. The point normalisation then divides by zero, and non-finite values end up in the rotation, which corrupts every later drag. Early input should leave the rotation untouched, and normal dragging should still work once the size is known.

ToNormalised maps a point to the range -1..1 by subtracting m_fViewWidth from twice the x coordinate and dividing by m_fViewWidth, and it does the same with the height. A freshly built CBallController probably starts with both sizes at zero. A MouseDown and MouseMove before the view sets them divide by zero, and the resulting inf or NaN probably flows into m_qRotation and stays there. I will guard at the point of division. When either size is not strictly positive, every point counts as the centre and comes back as a zero vector. Writing the check as a negated "> 0" also catches a NaN size. I choose this over guarding each mouse handler, because every path that turns a point into a vector goes through ToNormalised.

The test drags on an unsized controller and expects the unit quaternion, which also checks that a centre-to-centre drag yields no rotation. It then sets the width and height to 100, drags 10 pixels right from the middle, and checks that the rotation's s component is finite and below 1, so a real rotation happened.